Nothing today limits how many instances a world can create. Each one holds its own chunks, fluid, light and entities, and every tick walks the domains that hold anything. A runaway mod could keep creating instances until the world stalls. Creation of new instances should be refused past a fixed limit, with an error that says why and how to free room. Looking up an instance that already exists must keep working. A world restored with more instances than the limit must keep all of them.

Right now the header's `create_at` builds "template/key" and returns an existing instance as-is, or adds a new one with no limit on the count. I want to cap live instances, counting orphans too, because an orphan still takes its slot until it is destroyed. The check goes before any insertion and applies only when the id is in neither `instances_` nor `orphans_`, so repeat calls still return the existing id. The test is `live >= MAX_INSTANCES`, using the count at that moment. That means a restored world already over the cap keeps everything but cannot make anything new. I am not trimming on restore, because that would throw away stored worlds.

The error enum gains a kind that carries the id and the live count. Its message names the cap and says to destroy unused instances. The test should cover four things. First, one orphan plus the cap minus one created instances refuses the next creation, with that exact message. Second, an existing key is still found. Third, a destroy makes room for a new one. Fourth, a world restored over the cap keeps every instance and refuses a new key.